Loading a template parses many object blocks. Each time, the parser allocates a fresh string for every class name, property name and identifier, even though the reader already keeps those words. The loader also has to copy each block into its own string before parsing it. Loading should avoid these per-occurrence copies, and the parsed result should stay exactly the same.

Today ParseInto takes a const QString &, so a loader cutting blocks out of a larger text has to materialise each block as a QString first. Inside, the lexer reads characters through m_text[m_pos], and every identifier becomes m_symbol.toString(), which is a new allocation each time the same "Left" or "TKZLabel" appears. I want ParseInto to take a QStringView. The text is only read while parsing, so a view into the loader's text is enough. ParseAll keeps its const QString & but, like ParseInto, gains an optional lookup. The lookup is a plain function pointer that gets a word and returns a pointer to a string the reader already holds, or null. It defaults to nullptr, so existing callers keep working. A function pointer rather than a set or map keeps the header free of a container type, and it lets the reader decide how to match.

The lookup only shares storage. The lookup must compare case-sensitively, so "left" and "TACENTER" still get their own copies. A test should parse with and without the lookup and check the nodes are equal. It should also check, through constData, that class names, object names, property names and identifier values point at the known strings, and that True still parses as a bool. Callers in the loader need updating to pass views and their vocabulary.